The app follows only one favourite club. Users who care about several clubs want those clubs' games grouped at the top of the schedule in their order of preference. They also want the status line to show a followed club's game when it is live and the favourite's game is not, so no live game goes unnoticed.

Today sortedGames takes a single favoriteTeamId. Its key is a bool, "not favourite", followed by the start time, so every other game falls into one undifferentiated group. statusGame likewise picks one game for one club. To support a list of clubs with the favourite first, I'll add a sortedGames overload that ranks each game by the index of the first club in the list that the game involves. A game between two followed clubs therefore lands with the earlier club, and a game involving none of them gets a rank equal to the list size and sorts last. The old overload can simply forward a one-element list. Keeping stable_sort preserves service order for equal keys.

For the title, I'll add titleGame. It takes the favourite's status game if that game is live. Otherwise it takes the first club, in list order, whose status game is live. Otherwise it falls back to the favourite's status game. An empty list yields null. The schedule's status and requests need to take the club list. Tests should pin down the rank order for head-to-head games and the live-fallback order.